Screen and surface grabs come back from the two screenshot functions with their bytes still in read-back order (red, green, blue, alpha). Every other 32-bit bitmap holds blue, green, red, alpha. Because of that mismatch, each caller has to remember to swap red and blue before making sprites or backgrounds from a grab. The screenshot functions should return bitmaps already in bitmap byte order, so that callers need no fix-up and the colours come out right everywhere the grabs are used.

Today `Grab` checks `ReadBack_SizeOk`, calls either `GR_Surface_Screenshot_Part` or `GR_D3D_Screenshot_Part`, and then, if the result is `kPixelFormat32`, runs `SwapRedBlue`. That helper locks the bitmap and swaps bytes 0 and 2 of every pixel, row by row across the stride. The swap is needed because both screenshot functions memcpy the read-back rows straight into the locked bitmap, so the bitmap keeps RGBA order. The fix-up lives in the caller, so any other user of those screenshot functions gets the wrong colours unless it repeats the swap.

I'll move the conversion to where the order is known. Both screenshot functions will build their bitmap through a shared `BitmapFromRGBA` from the raw read-back pixels, with a comment stating the two byte orders. `Grab` then returns the screenshot result directly, and `SwapRedBlue` goes away. Leaving the swap in `Grab` as well would flip the bytes back, so it has to be removed in the same step. Both screenshot functions must also keep freeing the read-back buffer and still return null when nothing can be read; whether `BitmapFromRGBA` returns null when locking fails still needs a look. A test should grab a known-coloured rectangle, for example pure red, from both the screen and a surface, and check that the bitmap's bytes are blue, green, red, alpha.